The scan of autostart entries and systemd user units can miss commands that download, decode or run scripts. It reads only the first MiB and skips any file that is not valid UTF-8, so a command can sit past that point or behind one stray byte. Every such file should be checked in full, and one too large to read whole should be reported.

Today suspiciousAgents looks only at the first MiB of each ".desktop" or ".service" file, and only if that text is valid UTF-8. A single bad byte therefore hides the whole file, and anything after the first MiB is never seen. I am fixing the same problem for profiles.ini. There, firefoxProfiles stops using CappedText and reads with DesktopEntryFile, which keeps bytes as the file system stores them. The agents scan probably should use the same reader, rather than getting a looser copy of its own. The rule is that bytes which are not UTF-8 hide nothing. A file that cannot be read whole within the cap becomes a finding of its own instead of being passed over, because skipping it would be the easiest way to hide.

Links need care. A link is followed to its target. One file reached under two names is reported once. A link to something that is not a file, such as a unit masked by a link to /dev/null, starts nothing and is skipped. The header comment has to state all of this. Tests should cover four cases: a script command next to an \xff byte is found, an oversized file is reported, a /dev/null mask gives nothing, and a file linked under a second name gives one finding.